Imported messages are dated by their Date: header today. That is the time the sender's machine claims the message was written, so a message with a wrong clock, or one that sat in a queue, lands in the wrong place when sorting by arrival. Messages should be dated by when they arrived. Use the date at the end of the topmost Received: header. If that is missing or unreadable, use a Delivery-date: header. Failing that, fall back to Date: as before, and to the time of import when there is no usable date at all.

Right now MessageDate relies on a private helper, DateFieldValue. It walks the header section line by line, strips a trailing CR, and stops at the first empty line. It matches "date" without regard to case and allows blanks before the colon, as the obsolete syntax permits. It joins continuation lines with a space and returns the first such value, which ParseDateValue then turns into seconds. That scanner only knows one field name. Supporting Received: and Delivery-date: by copying it twice would mean three passes over the header, each with its own folding and termination logic to keep in step.

Instead I want one reader that walks the header section once and collects the first Date:, the first Received: and the first Delivery-date: into a single structure of optional strings, with folding unfolded. MessageDate becomes a thin wrapper over that reader and ParseDateValue, so its existing test cases should keep passing unchanged. A separate function takes the collected fields and picks the arrival time. The precedence is the topmost Received:, then Delivery-date:, then Date:. The topmost Received: is the one added by the last hop, the receiving server, so its timestamp is the closest thing to arrival.

The Received: value needs care. Its date-time comes after the last ';', and comments earlier in the field, such as "(x; y)", can contain semicolons too, so I search from the end with rfind rather than from the start. A trailing "(UTC)" comment after the date has to survive ParseDateValue, and I expect it already does. If there is no ';', or the text after it does not parse, I fall through to Delivery-date:. I deliberately do not go looking at a second Received: header. That one describes an earlier hop, and borrowing its date would be quietly wrong. Only the first Received: is consulted, even when it carries no date. A Delivery-date: that does not parse likewise falls through to Date:. When nothing parses, the result is nullopt, and the caller uses the time of import. The importer probably calls MessageDate today and still needs a look so that it switches to the arrival date.

The tests should pin down each link of that chain:
- the first Received: beats both a later Received: and Date:, including the zone conversion (11:00 +0100 equals 10:00 UTC);
- a Received: folded over several lines with the date on the last continuation line;
- the last ';' wins over one inside a comment;
- field names match regardless of case;
- a Received: without ';', or with an unparsable date, yields to Delivery-date:;
- a dateless first Received: leads to Date:, not to the second Received:;
- Delivery-date: beats Date:, and an unparsable one yields to it;
- Date: alone still works;
- a Received: line in the body is ignored, because the header ends at the blank line;
- a message with no usable date gives nullopt.

I'll feed the cases through the header reader into the new function, reusing the existing MessageCase table shape.